Two display problems in how a calculation's inputs are summarised. First, an inch size entered with a numerator but a zero or empty denominator is shown as if it were a real size, even though the calculators treat it as a huge one. Such a size should show as empty. Second, when two items of the same part share a label and unit, they get merged onto one line and read as a single entry. Each should stay on its own line.

`inchSize` builds its text from the whole, numerator and denominator inputs. It only checks that both numerator and denominator are non-empty before writing a fraction. If someone types a numerator over a denominator of 0, or over an empty one, the whole part still gets printed, and a fraction may be printed too. The calculators treat that input as a huge size, so the summary misrepresents it. I'll return an empty string as soon as the numerator is non-empty and `fields::readNumber(denominator)` is 0. I'm assuming `readNumber` yields 0 for an empty string, which needs a check, because the empty-denominator case depends on it. If there is no numerator at all, the size stays whole inches as before.

`place` merges an item into the first line with the same label and unit. When two items of the same part land under one label, for example two separate sizes, they end up stacked on a single line as though they were parts of one value. I'll only reuse a line whose items have no item with the same `part`. Otherwise a new line opens. This keeps the intended grouping of different parts (whole with fraction, say) intact. I prefer this to keying lines on something extra such as `part`, since that would split parts that are meant to combine. Tests should pin three things: "3" over "0" gives an empty size, "1 1/2" still renders, and two same-part items with one label produce two lines.